Reminder notices can appear on top of a modal dialog. If a reminder is due while a settings, file or other modal dialog is open, or a dialog opens while a notice is on screen, the notice sits over the dialog. The dialog holds the input, so the notice's links cannot be used, and it gets in the way. A reminder should wait while any modal dialog is open. A notice already showing when a modal dialog opens should be withdrawn and come back first once the dialog is gone, so no reminder is lost.

Right now ReminderQueue::showNext returns early only when a toast is already up or nothing is waiting. It pops the next reminder and shows a Toast, and the toast's destroyed signal queues the following one. Nothing checks for modal dialogs, so a toast can open over one, and an open toast stays when a dialog appears. I add QApplication::activeModalWidget() to the early-return condition, and I keep the shown reminder in m_current so it can be put back at the head of m_waiting.

Something has to tell me when a modal dialog opens or closes. I install an application-wide event filter and react to Show and Hide of top-level widgets other than the toast. The active modal widget is probably not settled while the event is being handled, so I post a single checkModal to the loop, with a flag so a burst of window events posts it once. The filter is installed only while something is shown or waiting, and removed otherwise, so an idle run pays nothing. watchWindows recomputes this at the start and end of showNext, and it must not install the filter twice. In checkModal, with no modal open I call showNext. With a toast up I prepend m_current and close the toast. Its destroyed handler then posts showNext, which sees the modal and waits.

The header needs eventFilter, the two helpers and the new members, and the class comment should state the rule. A test should open a modal dialog and check that no toast shows. It should then close the dialog and check that the same reminder appears. It should also check that a visible toast is withdrawn when a dialog opens and comes back first after the dialog closes.